The page gatherer keeps each buffer's capacity between replies only up to a fixed cap, so a folder whose pages are larger than that reallocates for every page. Small buffers are also held after the folder is listed. Capacity should carry over for every page of a folder, whatever its size, and be freed once the listing ends.

Today reset() compares each buffer against KeptCapacityBytes, 4 MB. If m_reply's capacity is above that it is replaced with an empty QByteArray, otherwise it is resized to zero. m_text is dropped only when its capacity in bytes (counting QChar size) is above the cap. The cap only approximates what I want. Pages of one folder are much alike in size, so a folder of big pages loses its buffers on every reply and grows them again each time. A folder of small pages keeps its buffers alive for as long as the gatherer lives.

The real boundary is the end of a folder, not a size. So reset() should always keep capacity: it resizes m_reply to zero and clears the flags. A new release() calls reset() and then swaps in an empty QByteArray and an empty QString. KeptCapacityBytes then has no use and goes, and the class comment should say the buffers stay as large as the largest page until release(). I still need to check every place a folder finishes listing, including error and cancel paths, and call release() there. Otherwise a large page's memory is never freed. reset() no longer touches m_text, so I should confirm that the text is rebuilt from scratch on each new page. A test should check that keptBytes() stays above the old 4 MB after a large page and a reset(), and that it drops to zero after release().